Several test fixtures each capture the program's reason lines and notes in their own way. Each one opens a temporary file, redirects the report stream into it, reads it back and restores the stream in teardown. That duplication is error-prone and grows with every new fixture that checks standard-error output. A single shared way to capture and read the report is wanted.

Today both ProgramTest and ServiceBench call std::tmpfile in SetUp and pass the file to SetReportStream. In TearDown they reset the stream to nullptr and fclose the file. Each also has a near-identical reported() that flushes, rewinds and reads the file character by character. I am adding a ReportCapture class next to Scenario in the shared scenario helpers. Its constructor opens the tmpfile and installs it as the report stream. Its destructor clears the stream before closing the file, and it only closes the file when tmpfile gave one. text() holds the read-back loop. The class is non-copyable so that two destructors cannot close the same FILE.

I use a plain RAII object rather than folding this into Scenario. Not every scenario wants its report diverted, and fixtures can hold the object in a std::optional, emplacing it in SetUp and resetting it in TearDown before Scenario::TearDown. Their reported() then just forwards to text(). A test should show that text written to the report stream after construction comes back through text(). It should also show that nothing stays routed into a closed file after destruction. One open question: text() leaves the file position at the end after reading, so later writes append; probably fine.